The drive list built from mountinfo still shows entries under /proc and /sys when a real file system type is mounted there, such as a tmpfs at /sys/fs/cgroup. Those hold only kernel interfaces. Anything at or below /proc or /sys should be left out, while look-alike paths such as /system stay.

Today parse_mountinfo drops a line if parse_mountinfo_line rejects it or is_pseudo_fs matches its fs_type, and otherwise only when a later line mounts over the same point. A tmpfs at /sys/fs/cgroup therefore stays in the list, because tmpfs is a real type that also backs /dev/shm, and /dev/shm is still listed. Adding tmpfs to the pseudo set would wrongly hide /dev/shm, so the filter has to look at the mount point, not the type. I'll add a small helper in the unnamed namespace that checks a mount point against "/proc" and "/sys". It matches when the point equals the name or continues with '/', so /system and /processed stay. The helper runs in the same skip condition, before the entry goes into by_point.

The header comment on parse_mountinfo should then mention the new exclusion. The test should add /sys/fs/cgroup as a tmpfs and expect it gone, and add /system as ext4 and expect it kept and sorted last. The existing binfmt_misc line under /proc stays out as before.